A cloud reply that carries text in a legacy encoding, even in a member nothing stores such as "Message", is currently refused whole, so the key rotation or setting beside it is lost. Such replies should be used. BaseConfig.json must still never take a text that is not valid UTF-8, so that strict JSON readers can always read it.

Today two parse modes exist for outside text. kOutsideTextFlags parses iteratively and refuses any string that is not valid UTF-8. kOutsideBytesFlags parses iteratively and takes strings as bytes. Its comment limits it to the camera software's IPC replies and face lists. The auth service's ParseReply uses the strict mode, on the grounds that a rotated key holding bytes like FF FE would make BaseConfig.json unreadable. Because the strictness sits at parse time, one legacy-encoded byte anywhere in the reply drops the whole document. Back ends do write message texts that way.

I will not keep the strict parse and add exceptions. Instead I will parse cloud replies as bytes and check only the texts the rotation actually writes: "Key", going to "NewKey", and the text settings BaseConfig.json already has. If any of them is not valid UTF-8, writeMap stores nothing, because a half-rotated file with a new key and old settings would be worse than the old one. Even then, the headers still carry the reply's key bytes as received.

Two edge cases need a test. An escaped lone surrogate such as \uDC00 decodes to ED B0 80 in bytes mode, so the check at storage must refuse it. Legacy text in a member BaseConfig.json lacks, such as "Message" or "CameraId", must not block the rotation.

In this file I will reword both comments. The strict flags are now for outside text that is itself written on as a document, which is the upgrade's version document. The bytes flags now also cover the cloud's replies, and their comment will note that stored strings are checked where they are stored (ValidUtf8).

The auth test table and the fuzz property should pin down three things: the key used, which member is named in the refusal, and that the file never takes non-UTF-8 text.